When a user's language pair is, say, English and Spanish, the detector often misplaces short texts. A single word such as "gato" or "casa" is decided by its script, the hint weights and whatever CLD2 guesses, so it can land on the wrong language of the pair, or on an unrelated popular language. The morphological analysers already installed for the user's languages know which words belong to which language. Detection should use that knowledge: a word only one hinted language knows should be that language's, capitalised or not. Texts the analysers cannot help with should behave as before.

Today `processString` scores each candidate from CLD2's shares, the hint weights and the text's letter count, then turns the scores into probabilities. For a short word, CLD2 has little to work with, so the weights and the script decide the result. Nothing asks whether the word is actually a word of one of the user's languages, even though the installed analysers could answer that cheaply.

I want the analysers of the hinted languages, meaning those weighted above `m_others` and among the candidate codes, to count as evidence in the same log-score units as the rest. The evidence has two separate parts. The first weighs the hinted languages against each other. For each language I count the words it knows and subtract the smallest such count across the languages asked. A word that all of them know, or that none of them knows, therefore says nothing. The remainder, as a share of the words, is scaled by `oneSidedEvidence`. The second part weighs the hinted group as a whole against everything else. For a text of several words, each word that some analyser knows adds `knownWordEvidence` and each word none knows subtracts `unknownWordEvidence`. This is averaged over the words and multiplied by at most `wordsAgainstTheRest` words, so a long text is still left to CLD2 to place. A single word counts for the group only when some but not all of the languages know it (`knownToSome == 1 && fewest == 0`). A lone word that every hinted language knows, or that none does, is left to CLD2 and the weights.

Applying the first part naively would also raise or lower the group's total mass against the other languages. So I first compute the group's log-sum-exp with and without the between-language scores, then shift every hinted candidate by the difference plus the group's own evidence. That redistributes odds inside the group while keeping their combined odds, and only then moves the group as a whole. I do this with a max-subtracted log-sum-exp so the exponentials stay finite. Candidates outside the hinted set are untouched.

Several cases should leave everything as it is. With fewer than two hinted candidates there is nothing to tell apart. A text with no words gives no evidence. If the morphology returns answers for fewer than two languages, probably because only one analyser is installed, then a word it does not know could belong to any language, so I return no evidence at all. All of these return an empty `between`, and `processString` skips the adjustment when `between` is empty. Each word comes from `Morphology::words`, which I expect handles case, so "Gato" and "GATO" should behave like "gato". That still needs a check.

The recognizer needs a `Morphology` to ask. The default constructor uses `Morphology::shared()`. A second constructor takes a reference, so tests can pin exactly which analysers exist regardless of the machine. The header also gets the constants and a comment describing the new rules. The benchmark probably wants sentences in the other languages, to make sure they stay theirs, and stricter "words of one language" filtered through hunspell.

Tests should run the detector with an English–Spanish morphology and with an empty one, under both hint orders. They should assert that single words only Spanish knows ("gato", "Gato", "GATO", "casa") come out as "es". Where a rule expects no change, the result should equal the result without analysers. The test should fail clearly if the English–Spanish analyser pair is not installed.